When the coach asks the server for compression, everything it sends between that request and the server's acknowledgement still goes out as plain text. The server, however, reads whatever follows the request as compressed, so those commands arrive garbled. And if the server refuses compression with an error or warning, the coach ignores it once registered and keeps believing compression is coming. The coach should send compressed from the moment of the request, receive compressed only once the server acknowledges, and go back to plain text in both directions, with a visible warning, when the server refuses.

Right now `onInit` sends `CoachCompressionCommand` and records the level through `setRequestedCompression`. The client only changes compression in `onOkCompression`, which calls `client()->setCompression(level)` and flips sending and receiving together. Anything the coach sends while waiting for that acknowledgement is plain, even though the server already expects compressed input. `onError` returns as soon as `registered()` is true, and `(warning ` goes to `onEcho`, so a refusal after registration is printed and nothing else happens.

Because the two directions switch at different moments, the client needs a way to change sending without changing receiving. I'll split the compressor part of `BasicClient::setCompression` into a send-only setter that validates the level, and have `setCompression` use it. `sendText` then has to compress whenever a compressor exists, not only when `compression_level_ > 0`, because during the pending window the level stays 0 while the compressor is live. In `onInit`, once the command is sent, I mark compression as pending in the impl and enable send compression at the configured level. The acknowledgement clears the pending flag and enables decompression as it does today.

Errors and warnings should go to one handler. Before registration it keeps the existing `InitRefusal` explanation, and I'll pull that into its own method. Warnings now reach that path too; `InitRefusal::read` probably returns None for them, but that still needs a look. After registration, if compression is pending and the text mentions "compression", I clear the flag, reset the requested level to 0, call `setCompression(0)` so both compressor and decompressor drop, and print a warning. I'm deliberately not keying on the exact wording, because I'm not sure it is stable across server versions.

Edge cases: an unrelated error while compression is pending must leave it alone. A compression error when nothing is pending must change nothing. If the command fails to send, nothing is marked. Tests should check five things: after init, outgoing text is compressed while incoming is read plain; after the acknowledgement, both directions are compressed; after a refusing error or warning, outgoing text is plain and `requestedCompression()` is 0; an unrelated error leaves pending compression in place; and pre-registration refusals are still explained.